Every command that looks at the removal history reads the whole history file through just to learn where each record lies, even when it wants only one record. Nothing learned is kept from one run to the next, so a short lookup costs as much as listing everything, and that cost grows with the history. What we want is for a command to reach a single record without reading all the others. This must never cost correctness: if what was remembered no longer matches the file, the history must still be read right, and losing that memory must do no harm.

Today `HistoryFile::Transaction::index` builds an `Index` of the open history file: its device, inode, size and modification time in nanoseconds, plus the offset, length, depth and identifier of each element. It reuses `file_.index_` only while those four stamps match the file. That cache lives in memory, so each new process starts with nothing and runs `HistoryScanner` over the whole file before `walk` can seek to the one record that `find` or `startingWith` wants. The fix is to keep the index on disk beside the history, with the `.index` extension, and to load it when it describes the very file that is open.

I treat that file strictly as a cache, and it has to fail closed in two ways. First, it must prove it belongs to this file. `Index::decode` accepts only a text that starts with a fixed header and is whole from there. The stamp line and every element line must parse fully. Flags may not exceed 1, and elements must come in order and not overlap. An identifier is either a parsable UUID or "-". After that, `index()` still compares the decoded stamps against `fstat` before using it. I read the file through `FileOperations::readFile` with a cap of 1 MiB, since a larger file is no index of ours, and any exception just means a normal scan. Second, stamps can match by chance, so each record read through a stored index is checked. If the decoded element is no record, or its id differs from what the index said, `walkOnce` throws `StaleIndex`. `walk` catches it, clears the in-memory index, deletes the index file, and runs the pass again with the stored index forbidden.

Starting the pass over means undoing whatever `each` already collected. So `Walk` gets a `restart` callback. `records` clears its list and its unreadable flag, `find` resets what it found, and `startingWith` clears its list. `walk.damaged` is cleared as well, because the second pass fills it again.

Not every pass may trust the cache. A pass with `checksEverything` set may keep records aside as unreadable, and that has to rest on the file alone, so it never uses the stored index. For the same reason, an in-memory index marked `stored` is reused only when the caller allows stored data; otherwise it is scanned again. Writing the index file happens only on the reader's path. A fold reads the file it is about to replace, so saving its index would be wasted work. After `replacement->commit()` in `write`, I unlink the index file, because it now describes a file that is gone. I write it with `replaceAtomically` and unflushed durability, and a failure there is swallowed: losing it costs only a rescan. The transaction constructor must also clear abandoned temporary files left by that replacement, just as it does for the history and the journal.

I choose a plain line-based text over JSON to keep decoding cheap and strict, using `from_chars` with no partial matches. I persist the existing `Index` structure as it stands rather than some new shape. The class comment has to say that the index file exists and is always safe to delete.

Tests that list the folder's contents now need to allow the index file, and the temporary-file pattern in the killed-writer test must accept `index` too. New tests should pin down several cases. An index file whose element ids are swapped or altered still gives the right records and is removed. A truncated or garbage index is ignored. After a write, the old index is not reused. A `find` run after a restart does not return a record from the abandoned pass.